The walk has two ways to produce its verbose lines: the program's own formatter, or the system's formatter when the platform provides one. No test drives the system path, so nothing shows that both write the same text. The walk's "Found chunk" lines and its chunk identifiers, shown as text or as a number, could differ between the two without anyone noticing. I want a test proving that a verbose run writes identical output and returns the same code either way. I also want the reader test trimmed to the refill faults and edge cases that only it covers.

The reader test is a table of rows run through the fake platform. Each row gives a file, the system read that fails or comes up short, whether the skip fails, the expected output, the expected error and the exit code. Three of the rows are plain successes: a header read across a refill, a descriptor read across a refill, and a padded chunk followed by a skip past the buffer. Each produces normal output and exit code 0. Those files are complete runs, so the reads and skips across the buffer's edge are probably exercised wherever whole runs are checked. In this table they add cases without adding anything the reader test alone covers. I drop them and keep the rows that only this table can reach: the short read at a refill, the failed reads, the failed descriptor read, the failed skip past the buffer, and the skip to the buffer's exact end that needs nothing from the system.

The real gap is the formatter. When `g_platform.systemFormat` is set, the walk's lines go through the system's variadic formatter instead of the program's own. Nothing in the tests sets that hook, so that branch of the walk is never run. The cleanest check is differential. I run the same verbose walk once with the hook cleared and once with it set, then compare the exit code and the whole of `fake.out`. That avoids writing expected lines by hand for this case, and any divergence in either path shows up.

For the hook I don't want a second formatter with its own rules. The test should model a system formatter that follows the program's conventions, so I unpack the variadic arguments into slots and hand them to `FormatTextV` with a 160-character buffer. The catch is that `va_arg` needs the argument types, and a variadic function cannot discover them. The walk uses only three formats, and their second character tells them apart. A '0' there means a numeric identifier and one unsigned argument. A '.' means the identifier's text and one pointer, which I convert with `ToSlot`. Anything else is the "Found chunk" line: a pointer first, then four unsigned values. That dispatch holds only for these three formats, which is acceptable because the walk never sends any other format through this path. I should confirm that the walk's three format strings really begin that way before I rely on it.

The file has to reach all three forms. A "fmt " chunk and a "data" chunk with two bytes give ordinary text identifiers and "Found chunk" lines. A chunk whose identifier is the bytes 0x01, 0xff, 0x7f, 0x20 is not printable, so it should take the numeric form. I run with `-v` so that every chunk produces a line.

One edge is the global state. The test assigns `g_platform.systemFormat` directly, first to nullptr and then to the wrapper. I need to check that `FakePlatform` resets `g_platform` between tests, so the wrapper does not leak into later tests. I also read `fake.out` into a local before the second run, in case `Run` clears or appends to it.

The test should pin down two things: the exit codes match, and the output bytes match exactly. The existing leak and open-file checks stay on the table rows, and the header comment changes to describe what the file now covers.